Computing the tuple statistics for the t-tuple and LRS estimates currently goes through a full suffix array. On large sample files that is slow, even though typical data has no long repeats. I want a faster way to get the same LCP information when the data allows it, with the suffix array kept as the fallback when repeats run long. The statistics must not change: n, u, v, the per-length most-common counts and the pair counts have to match what the suffix-array route gives today, for every alphabet size from 1 to 8 bits per symbol.

Today this test file builds the LCP array with suffix_array followed by suffix_array_to_lcp. It then checks the LCP intervals against direct tuple counting. That path is correct, but it costs a full suffix sort for every dataset. I plan a second producer, stream_lcp_by_prefix_sort, in a new prefix_sort header. It sorts suffixes by fixed-width keys of packed symbols and only resolves ties one key deeper at a time. When a tie group runs too deep it returns false, so the caller can fall back. It also hands out the LCP values in chunks through a callback taking a span, rather than building one array. The shared entry point, tuple_counts in a new tuple_counts header, probably tries prefix sorting first and falls back to tuple_counts_from_suffix_array.

Prefix sorting is not a bigger design than the suffix array; it is a shortcut for the common case. Random, Markov and skewed samples have short repeats, so a few rounds of key comparison settle almost every suffix. Data made of one long repeat would force the prefix sort to do far more work than the suffix array, which is why it gives up on such input and does not try to finish.

The main thing the tests must pin down is exact agreement. I will write two helpers that turn each route into a vector of uint64 LCP values: one copies the uint32 suffix-array LCP, the other concatenates the streamed chunks. The test then compares the two vectors element by element. Key packing depends on symbol width, so I loop over 1, 2, 3, 4, 5, 7 and 8 bits with k = 1 << bits. I mask every sample with k - 1 so no symbol falls outside the alphabet.

For each width I use a long uniform sample, a short one of 70 symbols where suffixes end inside a key, a Markov sample, and a single-symbol sample. Heavily biased bits at p = 0.03 over 200,000 samples produce deep ties and radix buckets of every size. A copied 300-bit block inside 20,000 random bits should tie several keys deep and still stay within the prefix sort's budget. The empty input must give an empty LCP rather than fail.

The give-up path needs its own test. An all-zero run of 10,000 bits and a long repeated byte block must both return false, not produce a slow or wrong answer.

At the tuple-count level, I compare every field of TupleCounts from both routes on several datasets with k = 256, using 35 as the count threshold. Agreement alone could hide a bug shared by both routes, so I add a period-3 sequence of 3,000 symbols whose counts are known in closed form. The longest repeat is 2,997 long (positions 0 and 3), so v is 2,997. The t-tuple at position 0 recurs floor((3000 − t)/3) + 1 times. That reaches exactly 35 at t = 2,898, which makes u 2,899 and most[u − 1] 35. most[1] is 1,000, and the single pair at length v makes pairs.back() equal to 1. Separately, a run_tasks helper is coming for independent work on the pool. It rethrows the exception of the first task in list order that threw, which is probably for running parts of this work in parallel without the outcome depending on worker count. Its callers still need a look.